The source is not consistently laid out by the project's formatter. Tables like the job table, long string concatenations, printf calls and test case lists are wrapped by hand in differing ways. The code should match the formatter's output so it stays stable and diffs stay clean.

Right now kJobTable puts each of its six name/function entries on its own line. literalFindJob's kJobs packs two per line but does not align them. Other spots across the tests wrap lines at a narrower width than the formatter uses, while the fuzzer and the benchmark have long lines that the formatter wraps differently. Running the formatter over the tree gives a different layout, so every touched file picks up unrelated churn. I'm going to bring everything in line with the formatter's output and not adjust lines one at a time. That puts kJobTable at two aligned entries per line, matching kJobs, and unwraps or rewraps the long signatures, initializer lists and string concatenations.

Nothing about behavior should change. The table keeps the same six entries in the same order, and the declared size of six still matches. No test needs adding. The existing suites, the fuzzer and the benchmark just need to build and pass as before. Any other files the formatter would touch probably still need a look so the whole tree ends up consistent.